The test string enumerator is meant to simulate a failing IEnumString, but today it quietly hands back a partial batch right up to its failure limit and only fails on a later call. It should instead fail the first Next call that would go past the limit, with *fetched reported as zero, so that tests exercise a caller's error path on that request.

Right now, when failure_ is set, Next starts from the count of remaining names. It returns failure_ only once next_ has already reached failAfter_. Before that it caps the batch at failAfter_ minus next_ and returns those names normally. So a request that straddles the limit gets a short, successful-looking batch, and the error only shows up on the following call. A caller that stops on a short batch never sees the failure at all. I want the check to look ahead: if next_ plus count goes past failAfter_, return failure_ right away, set *fetched to 0 when the pointer is non-null, and copy nothing. In that case next_ is left where it was.

The normal path (no failure configured, or a request that stays within the limit) keeps computing available from names_.size() minus next_ and copying min(count, available) names. I'm keeping that path as is. A count of zero never trips the check. A request that ends exactly at failAfter_ still succeeds. Tests should check that a batch crossing the limit fails with *fetched set to 0 and that no strings are returned. They should also cover a batch ending exactly at the limit, and probably a null fetched pointer on the failing path. Any existing tests that relied on the old partial-then-fail order probably need updating.